Today mowa accepts only a single file argument, with help and version as the only flags, and it silently ignores any extra arguments. Users want options, such as choosing the phoneme file, skipping playback or writing a sound file instead. The help should say so, and extra arguments should no longer pass unnoticed.

Right now `run` looks only at `argv[1]`. It answers `-h`, `--help` and `--version`, and otherwise converts that one file into mowa.pho, throwing away anything after it. The file-mode test leans on this by passing "ignored" and "arguments". Once I bring in a proper option parser over the whole argument list, stray positional arguments will most likely become a usage error rather than being dropped. So the test should pass just "ala.txt", and it still pins down that the listing on stdout is all that is printed, with stderr empty.

The usage text moves out of main alongside the parser, and its first line becomes "Usage: mowa [OPTION]... [FILE]". The help test checks that prefix, and it also checks that no mowa.pho appears for `-h` or `--help`. I will probably add tests of my own for the new options, and for how extra arguments are rejected, once I have settled that behaviour.